The usage text of sketchpost-render says exit status 1 can mean "legends could not be drawn". That is no longer a failure the program reports through its status. The help should describe exit statuses truthfully, because scripts rely on them.

UsageText lists three exit statuses. Status 1 covers a file that could not be read or written or is not a regular file, a closed standard stream, and legends that could not be drawn. The legend handling has changed: a comment elsewhere now says a legend line brings in the legend font and fontconfig's start, where it used to say the legend module. A legend that cannot be drawn probably no longer turns into status 1. So the help text promises a status that is never given, and a script reading it might test for something that cannot happen. I will still check the legend path to confirm that no exit code of 1 is set there.

The fix is to drop that clause and rewrap the paragraph. The rest stays as it is: 0 done, 2 usage, worst-of-all for several INPUTs, and status 2 when pictures would replace a posting or each other. Any test that compares the exact usage text needs updating. A test should pin down that a posting whose legend cannot be drawn still exits 0 when everything else succeeds.